The convolution engine misbehaves at channel-count edges. Calling add with zero channels disturbs the stages' state. When the channel count changes, the engine can report output as ready that not every active channel actually holds. After a load fails for lack of memory, the engine should report nothing so audio passes dry. The header documentation should state these rules.

Today add clamps channelCount into 0..2 and carries on. A call with zero channels therefore sets numChannels to 0 and still runs the per-stage feeding. That probably empties queues whose delays keep the stages in step. avail returns the minimum of channel 0's queue and want, so if channel 1 lags, for example right after a switch from mono to stereo, the caller reads samples that channel 1 does not have. I'll make add return early when channelCount is below 1, rather than clamping to 0 and special-casing later, so nothing changes at all. avail will take the minimum over every channel in use and return 0 when there are no stages. In the stage code, direct stages also need to report only what all inputs hold, and should append output only after the history has widened.

The header comments describe the old contract ("1 or 2", "samples ready in channel 0"), so they need to match this new behaviour. Tests should pin down that a zero-channel add leaves numChannels unchanged and keeps output identical to a reference engine, both before the first block and between blocks. They should also check that after a mono-to-stereo switch, at odd block sizes like 100, the engine stays always-ready and the new channel matches direct convolution.